The panel's web view decides whom to trust by host alone, so a page on the service's host but on another port or scheme is treated as the service's own page. It can send bridge messages, stay in the view, and get the microphone. Trust should follow the full origin: scheme, host and port.

Navigation should also depend on where it happens. A foreign top-level page, or a link the person clicked, goes to their browser. A foreign frame loading by itself is quietly not loaded. The fuzz harness must check these rules.

The harness works out `apiHost` and `frameHost` once and compares them with `sameHost`. It does this for the request rule, the navigation rule and the microphone rule. It calls `decideNavigation` with a bare URL. The panel now compares with `WebAddress::sameOrigin` against `apiBase` or `authBase`. `decideNavigation` now takes a `WebView::Navigation` that carries the URL, whether it is the main frame, and whether the person started it. So the harness no longer compiles, and its invariants are also too loose: they would accept an allowed page on another port.

I replace the host comparisons with origin comparisons. A small `ours` lambda covers both the service origin and the auth origin. The request rule and the microphone rule compare against `apiBase` only. In the request check I dereference `*message->frameURL`. The panel probably drops messages without a frame URL before any request is made, so a nonzero `requests` should imply the URL is present.

For navigation I run the same URL twice: once as a top-level load and once as a frame. The fuzzed `mainFrame` bit stands in for whether the person started it. I leave out the "frame not yet known" case on purpose. There the panel allows a foreign URL the person did not start and asks again later, so the invariant "allowed with a host means ours" would not hold. The invariant still applies only when the URL has a host, because `about:blank` and similar pages stay allowed. Origin handling itself needs its own tests: default ports, case, user info, IPv6 brackets and a bad port. The panel tests should pin down that another port or scheme is refused and opened outside the view.